Nested evaluations and per-statement variable scopes are managed by hand. Every caller pushes an expression state, checks for refusal, and pops it again. Table filtering and row-set opening push a scope, note its index, and later unwind it in a loop. Each new call site repeats this, and an early return between push and pop leaves the parser a level too deep. I want entering and leaving a nested state or a scope tied to a block's lifetime, so that every exit path restores the parser correctly.

Today each family that runs several lines in one pushed state (FEXECUTE, FVALIDATE, the script runner's Compute, TablesByFormula) calls PushState and fails when it returns below zero. It then calls PopState by hand at the end. Scopes work the same way. TablesByFormula and clsArchivio::OpenRowSet call PushScope, record GetScopeIndex, and then pop while the index is at or above the recorded one and above zero. That unwinds any scope the block left open but never touches the global scope. The balance depends on every return path reaching that cleanup, and the unwinding loop is copied word for word.

I will add two small non-copyable guards next to clsParser. clsNestedState pushes in its constructor, keeps whether the push succeeded in a const flag exposed as pushed(), and pops in its destructor only if the push succeeded. A refused push then leaves the parser exactly as it was. clsScopeFrame pushes a scope, records its index, and runs the same unwinding loop on destruction, so the global-scope guard stays unchanged. I prefer these over a helper function taking a lambda because callers return early with call.Fail, and a destructor covers those returns without restructuring.

Call sites then lose their explicit pops. Execute needs care: the patch step must run after the lines' state is popped, so the guard goes in an inner block. The file's header comment and the functions guide describing PushState/PopState should be updated. Tests should check four things: that exceeding kMaxNesting fails the family and leaves the state depth intact, that the scope index returns to its prior value even when the block left extra scopes open, that the global scope survives, and that PATCH output is unchanged.